The logic that decides which fields a copy out keeps lives only inside RecordFile::copyOut. That logic resolves field names to indexes, builds the target layout and notes whether a byte-array field is included. Nothing else can ask which fields a copy out would keep, or check a list of names, without copying. Other code needs the same answer, so the field selection should be usable on its own and given a layout. It must behave exactly as copyOut does today, including the error for an unknown field name, so copyOut's output stays the same.

Today copyOut does three things before it writes a record. With an empty fieldNames it takes every index of layout_ in order. Otherwise it looks up each name with find_if and calls fail(path_, …) with "no field named" for a name it cannot find. It then builds targetLayout from the picked indexes and sets needBytes when any picked field is of type Bytes. The selection depends only on the layout, the names and the path used in the error. It never touches records, so it can be split out cleanly.

I am moving it into a free function, pickFields, that takes a Layout, the names and the path. It returns a small struct with the indexes, the layout and needBytes. A free function makes more sense than a private member, because a caller may have a layout without an open RecordFile. A struct keeps the three results together and avoids output parameters. The header comment says it throws StoreError naming the path. That is what fail does here, but I still need to look at fail to confirm it.

The edge cases stay as they are. Names are picked in the order given, and a repeated name probably yields a repeated field, as it does now. An empty list means all fields. The first unknown name throws before any writer is created. That order matters, because the FileWriter for the target is constructed only after the pick. copyOut keeps its loop unchanged. It skips records that fail the condition, calls fetch with needBytes, copies values by the picked indexes and keeps each record's deleted flag.

The declaration goes in the header so other code can call it. The definition has to sit outside the anonymous namespace. I am keeping it in the same file so that fail and FieldDef are visible. Tests should pin down several things: the empty-names case returns every index in order, named fields come back in the order asked, needBytes is true only when a Bytes field is picked, and an unknown name throws with the path. copyOut's output should stay byte-for-byte the same.